Dialogs and info windows, such as the arm-change window opened during production, are built from only an owner and indices. They have no explicit handle on the game state they display. Each window should receive its state explicitly from the caller, so that windows can be tested and reasoned about without hidden global access.

In ProductionDialog, produce() builds an ArmChangeWindow from only `this`, the country, the new unit and -1. choosePack() builds one from `this`, -1, the entry's type id and its model. Both then call run() and read selectedSet(). The window probably reaches game state through some implicit path today. Since ArmChangeWindow's constructor is gaining a leading context parameter, every construction site has to supply one, and here the dialog already holds m_state.

I'll pass makeWindowContext(m_state) as the first argument in both places. I won't thread a context through the owner window. That keeps the call shape the same as in MainWindow and the combat chooser, which build theirs the same way. The -1 sentinels for country and model stay as they are. Other callers, including the tests, need the same new first argument. The tests hand in info.context() and should confirm that the set choices and the close behaviour stay the same.